The macro source is processed on every block, and each block it first reads the knob's normalised values into a private scratch buffer and then copies or fills them into the output channels. For the normal stereo case this extra pass is pure overhead on a hot path. The output should be produced without that intermediate copy. Samples and peak display must stay exactly as they are now, for constant and changing blocks alike.

Right now `MacroProcessor::process` checks the range against `valueBuffer`. It then calls `getNormalisedValuesOrOne` into that buffer's write pointers. For up to two channels it fills each output with the first sample when the block is constant, or copies the block when it is not. When the block is constant and there are at least two channels, it passes the two magnitudes to `noteOutputPeaks` so the display needn't search. The buffer only exists because the reader writes two channels. When the engine asks for two channels, the outputs can take the values directly. I mean to use a reader variant that writes into the caller's pointers and fills a constant block with its one value, the same thing the copy leaves behind. Its return value then drives `noteOutputPeaks`, now taken from `outputs[0]` and `outputs[1]` at `startSample`.

Mono still needs the scratch buffer, because the reader writes a second channel that would have nowhere to go. That path stays for one channel. With zero channels nothing reaches the outputs. The existing range guard still applies first. A test should compare outputs for constant and ramping blocks at a nonzero `startSample` in stereo and mono. It should also check that peaks are noted only for constant stereo blocks.